Today a number that does not fit its fixed-width field is written silently as asterisks, or as NaN or Infinity, unless the writer happens to check first. Only a few table writers do that check. Every other formatted write can leave a file holding a lost number with no warning. Any write should notice, on its own, the first value its field did not hold, whatever the descriptor, scale factor or exponent width. It should report that value and the descriptor as written. The judgement must agree exactly with what gfortran prints, so that valid values are never refused.

Today `fits_field` formats one value with `fmt` and looks for a `'*'` in the result. For floating-point values it first returns false when the value is not finite. `FitsTable` builds on this: it calls `FiniteForTable`, then `fits_field`, and on failure formats the value again with (1pe11.4) or (i0) for the message. So a value is caught only when its writer asks before writing. Nothing covers the many writes that never ask. Searching the formatted text for asterisks also cannot tell a lost number from a text item that is made of asterisks.

The right place to judge is the write itself. `Out::item` already has the item, its node and the modes in force. Right after `put_item` it can check the produced field. A real that is not finite counts as lost under any descriptor, even an A. An integer or real whose whole field is asterisks also counts as lost. Text and logicals never count. The first such item is kept with its record index, and its descriptor is rebuilt from the node and modes. That rebuilt text includes a scale factor for F, E, D and G, the `.m` digits for integer descriptors, and the `e` width. `run_output` resets this state. `fits_field` then becomes a thin wrapper over the new query.

`FitsTable` should use the same query, so its "not finite" and "too narrow" messages both come from one judgement instead of two paths. The header comment should point at the command-files side, which refuses to put a file in place when one of its values was lost. I still need to look at how that side consumes the noted overflow, including the list-directed "(*)" case.

I considered predicting overflow from the width arithmetic of each descriptor. That would duplicate every rounding and exponent rule that `put_item` already applies, and the two copies would drift apart. Scanning the finished record for asterisks fails on text items, as the "(i3,a)" case with a literal "*****" shows: only the 1000 should be named.

The edge cases matter. Under (1p,f6.1), 999 fits but 99999 does not, and the named descriptor must read "(1pf6.1)". (i5.5) with -1 needs a sixth column for the sign and is lost. (e12.4e1) with 1e10 needs a two-digit exponent. 99999.99F in (f9.3) is the boundary that still fits. In "(2f6.1,f6.1)" two values are lost, but only the first, -99999, is named. Infinity shows as "Infinity" or "-Infinity" with finite false, and a NaN written with (a8) is still lost. The value text is the (1pe11.4) form without leading blanks, or (i0), or the letters.

The tests should pin two things. First, a sweep over the gfortran golden table: for every r4, r8, i4 and i8 row, the overflow query must report a loss exactly when gfortran's own text contains asterisks, "Inf" or "NaN". Failures are capped at 20 reports, and the table must contain at least 50 lost rows so the sweep is meaningful. Second, a case table that fixes the value, field and finite flag for each edge case above, plus cases that must report nothing: a plain text of asterisks, and "(l1,i1)" with true and 7. The test file needs `<optional>` for the result type.